The statistics file stored for each recording holds the band or FFT level statistics, the optional track segmentation and a version. It has no place for loudness. After running the loudness analysis (integrated loudness, loudness range, true peak and sample peak), a caller cannot persist those results with the rest of the recording's analysis, so they are lost or have to be recomputed. The results should be saved in the file and read back. Files written before this must still load and report that they hold no loudness. A silent recording, whose levels are minus infinity, must survive the round trip.

Right now SoundStatFile carries the split frequencies, either per-band SoundAlgoStats nodes or one SoundAlgoFFTStats node, an optional RMSStepDetector and a version string. writeJSonFile builds a JSON root with those pieces and saves it through vexa_detail::saveJsonDocument. readJSonFile pulls them back out, and the FFT stats are only picked up when the "FFTStats" value is an object. Nothing in that flow has a place for the loudness node's outputs, so storing them means adding state to the class and a new section to the document.

I'll keep the results as a plain value struct, Loudness, nested in the class. It holds integrated LUFS, range in LU, true peak in dBTP and a linear sample peak. I won't keep a reference to a SoundAlgoLoudness node. The other nodes are stored as reference-counted objects with their own writeToJSon and createFromJSon, but the loudness results are four numbers. Holding a node would drag in addRef bookkeeping and serialization methods on the node for no benefit. A convenience setLoudness overload still takes a node and copies its getters, so callers can hand over a finished analysis directly. A separate flag, mHasLoudness, says whether results exist. The defaults are valid-looking values (minus infinity, 0), so a flag is the only way to tell "never measured" from "silent".

The awkward edge case is silence. The integrated loudness and true peak go to minus infinity, and JSON has no way to write infinity. I'll write any non-finite value as null. On read, I'll turn null back into minus infinity, take a number as is, and leave the struct default in place for anything else. Mapping null to minus infinity and not to NaN matches what the node reports for silence, and only negative infinity is expected. A positive infinity or NaN would also be written as null and come back as minus infinity. I accept that because the measurements can't legitimately produce those values.

For backward compatibility, readJSonFile resets mLoudness and clears mHasLoudness before looking for the "Loudness" key. An older file without that object then loads with hasLoudnessResults() false, and reusing one SoundStatFile instance to read several files can't leak stale results. The flag is set whenever the object is present, even if some of its fields are missing. The copy constructor and assignment operator also need to carry both new members. Assignment uses copy-and-swap only for the ref-counted parts and sets the version directly, so I'll assign the loudness fields the same way. The header needs `<limits>` and the SoundAlgoLoudness include, and the `.cpp` needs `<cmath>` for std::isfinite.

Other callers probably need a look. Whatever builds and saves the stat file after analysis should now run the loudness node and call setLoudness. A benchmark for the loudness node sits alongside the stats benchmarks, which shows its true-peak oversampling cost matters when deciding where to run it.

Tests should pin down several things. Results written and read back must come out equal. A silent result must store null and return minus infinity for both the integrated loudness and the true peak. A file without the Loudness object must report no results after a read, even on an object that previously held some. Copying and assigning must preserve both the values and the flag. clearLoudness should stop the section from being written.